Block sound in playback is decided by the wrong thing. In Disk Mode the disk's family says whether its blocks carry sound. For recording files, though, the player always reads an audio part from the selected file, whatever family the file belongs to. A folder may hold recordings of several families, and not all of them carry sound. The recording's own family should decide whether its blocks have sound and where that sound is read, in both modes.

Today startBlockSound branches on the File Mode checkbox. In file mode it takes the selected file's path and reads sound from it. The family is never asked whether its blocks carry sound at all. In disk mode it first asks form_.diskBlockSound(), which the form answers with diskFamily().blockSound, a plain bool. Only then does it read the current TEntryRow to take its FirstSector. So the file branch has no per-family gate, and the answer is tied to the disk's family rather than the recording's.

I want each recorder family to name where its block sound is read, not just whether there is any. RecorderFamily::blockSound becomes a SoundPlace, a const member-function pointer on MarletPlaySite. It points at soundInSelectedFile or soundInDiskEntry, and it is null for families without sound. The form exposes this as blockSound, resolved through recordingFamily(), which probably yields the file's own family in file mode. startBlockSound then calls the place when there is one and stops when there is none or it returns false. I could keep the bool and also gate the file branch on it. But that leaves the mode branch guessing the place, while a pointer keeps the family table as the single source of both facts. It also matches the member-pointer roads TimeSearch already uses. fileMode stays in BlockSoundSource from the checkbox.

Every family entry must now give a place or null instead of true or false, and each one needs a look. A test should check three cases. A recording file of a family without sound plays no audio. A soundful file still plays its audio part. A default-format disk still reads from the entry's first sector, and stays silent when the entry row cannot be read.